When a depth profile is viewed processed with atomic concentrations, its value axis is labelled 20, 40, 60 and 80 % even before any region holds data. Those numbers describe nothing yet. The empty graph should show only the unnumbered grid until there are values to scale the percentages to.

In CDepthProfileGraph::Draw the ten value steps carry numbers only when the concentrations flag is true. That flag now depends only on GetViewProcessed() and HasAtomicConcentration(). Both depend on the view setting and the profile's kind, not on whether any data has arrived. So a freshly opened or just-started profile gets percentage labels against a scale that has nothing to measure. The fix is to also require data in the profile's first region, using RegionHasData(0). That is the smallest condition that means "there are values". The multiplex graph is getting the same kind of guard on its axis ends, so the graphs will behave alike.

The grid lines still draw either way. Only the numbers depend on the flag, so the empty graph keeps its frame. I'm checking region 0 only, since that is probably where a depth profile's first values land. A profile whose other regions hold data while region 0 is empty would stay unlabelled, and I still need to confirm that case can't happen.

A test should draw a processed concentration profile with no data and find no percentage text. After data is added to region 0, it should find the 20 to 80 % labels.